When no plug-in path is given, the default lookup only checks for libtessan.so in the executable's own folder. That works in the build tree but fails once the program is installed, where the plug-in lives elsewhere. The default should find the plug-in in either layout without the user passing a path.

Today DefaultPath reads /proc/self/exe, takes everything up to the last slash, and appends "libtessan.so". If readlink fails, it returns the bare name. That is correct when the binary sits beside the library, as in the build tree. An installed binary sits in a bin directory, though, and the library goes elsewhere, so loading fails unless the caller supplies a path. I keep the beside-the-executable check first, using access with F_OK, so development runs behave as before. If that file is missing, I fall back to the executable's folder plus a relative segment, TESSAN_PLUGIN_FROM_BINDIR, then the file name.

I take that segment from the build system as a compile definition rather than hard-coding something like "../lib". The install layout is a build decision, so the build files still need to define it, and the code won't compile without it. Because the path stays relative to the executable, a relocated install still works. I also pull the file name into a constant, and the comment on Plugin::Load needs to mention the installed location. A test should cover the build-tree case and the installed case, and confirm the bare-name fallback when readlink fails.